While a session is being recorded or replayed, fast-forward with Tab ignores the player's own choices. It always works as "hold Tab" at one fixed speed, even when the player has chosen the toggle mode or a different speed. The volume and fast-forward settings in the menu also have no proper place in a recording or replay. Yet they change only how the session sounds and how fast the viewer watches it, not the game itself. Tab should behave as it does in normal play, and these menu settings should stay usable while watching a replay without ending up in the recording.

When the tape runs its own clock, `Poll` catches Tab itself. It sets `fast_` to whether the key is down and re-bases the pacing. `Idle` then paces the tick clock against real time at `ShellState::kFastForward` while `fast_` is set, and at 1 otherwise. This code knows nothing about the player's settings. Live play now honours `fastForwardToggle` and `fastForwardSpeed` on `Game` through `KeyDown` and `FastForwardSpeed`, but a replay viewer still gets hold-only Tab at the fixed rate. Any menu event that reaches `Poll` also falls into the record and replay branches like game input. The new volume and fast-forward commands would therefore either be written down or be handled as replay input, and most likely would not reach `MenuCommand` for the viewer.

The tape needs to read the player's settings. `SettingsRead(Game&)` is already where it sees the game and clears `fastForwardAllowed`, so I store a `game_` pointer there. `Idle` then takes its pace from `FastForwardSpeed(*game_)`, with the old constant as the fallback if no game has been seen yet. I don't copy the values at settings time, because the player can change speed or mode in the middle of a replay and pacing should follow at once. For Tab, I mirror `KeyDown`/`KeyUp`. In toggle mode, only a press that comes while the key is not already down flips `fast_`, which I track with `tabDown_`. A key held down repeats its press, and without this check each repeat would flip `fast_` again. In hold mode, `fast_` follows the key as before.

For the menu, I add a small `ViewerCommand` test that covers the volume ranges and `CMD_FF_HOLD` through `CMD_FF_SPEED8`. It runs after the Tab check and before the mode branches. Those events go straight to `out` and skip the record and replay handling. `MenuCommand` then applies them and remembers them as usual. They never enter the recording, so the game state of a replay still matches. Choosing hold or toggle also clears `fast_`, just as `MenuCommand` clears `fastForwardHeld`, so a new mode starts at the normal pace.

Edge cases I need to cover. Tab repeats in toggle mode must toggle only once. Switching from toggle to hold while fast must drop back to normal speed. A speed change while fast must be picked up by `Idle`, which reads the speed every tick. And Tab before any `SettingsRead` must still work at the fallback pace. The ranges in `ViewerCommand` depend on the enum order in the header, where the commands sit at the end in runs, so the range tests hold.

Tests should cover four things. In replay, a volume or speed menu event reaches the output and is not consumed as replay input. In record mode, such an event is not written to the tape. In toggle mode, down, repeated down and up leaves fast on, and a second press turns it off. With speed 8, `Idle` asks the fake clock for sleeps an eighth as long as at normal pace.